The Cal LEQ button on a graph counts every stored sample when it builds the running LEQ series. That includes samples the meter wrote as 0 because the level was below its range. The Noise Metrics window already leaves those samples out and reports "Outside 20-140 dB, left out" for them. Because of this, the two views disagree on the same data: the metrics report 70 dB and the Cal LEQ curve drags far lower. Cal LEQ should leave out exactly the samples the metrics leave out and show no value at those points.

CalLeqSeries folds each level into a running LEQ with RunningLeq, and the count passed to it is the number of points folded in so far. The existing unit test, EmptyPointsAreGapsAndDoNotCount, shows that EmptyLevel and NaN points already become gaps and do not count. A real level outside 20–140 dB, such as a 0 that means "below range", is still averaged in as if it were a measurement. The metrics window treats anything outside 20–140 dB as left out. That mismatch is the whole problem. In a trace of 70, 0, 70, 0… the metrics read 70.0 while the Cal LEQ curve sinks well below.

I want one rule for what counts as a measurement, applied the same way in both places. Reusing the metrics' range check is better than adding a special case for 0 alone. The check is inclusive at 20 and at 140. A level of 19.9 or 140.1 becomes a gap, an out-of-range point gives EmptyLevel, and the sample counter only advances on points that are used. That way the LEQ of the measured samples is unchanged by the gaps between them. The unit tests need updating. The folding test has to skip out-of-range points and keep its own counter. The gap test should cover 0, 19.9 and 140.1 next to EmptyLevel and NaN, and show that twenty 70s followed by twenty 0s stay at 70.

At the UI level, I'll pin the agreement end to end. The test builds a graph that alternates twenty 70 dB samples with 0s and opens Noise Metrics, which should show Leq 70.0 with 20 left out. It then clicks bunCalLEQ and checks that exactly one new graph window appears. In that window, point 38 reads 70.0 and point 39, a 0 sample, is EmptyLevel.